Routed lines sometimes wander off the page, to the left of or below its origin, where nobody can see or print them. Sometimes a line also steps out of the box it ends in and comes back, so it reads as two links. Routing should avoid both, and the picture tests should catch either fault if it recurs.

The parameterised RoutedPicture test already checks that no line runs through a box and that nothing covers a name, label or mark. It says nothing about where a route goes beyond those obstacles. The path search keeps clear of boxes inside its window, but it has no notion that a frame holding an end should be entered once and never left. So a cheapest path can leave the frame and come back in. I plan to give SearchedPath the frames holding either end and refuse any step that leaves t's side of a frame's outline.

For the test, I add two helpers in the shared test header and assert that both return empty lists here. I also add them to the other picture fixture. RoutesOffThePage has to tolerate boxes that already lie off the page, so it allows a stub's reach beyond them. RoutesInAndOutOfTheirEnds counts separate stretches inside each end's box and its containers, using a small inset so a route that only grazes an edge does not count. These expectations should pin both faults down across every parameter.